After a button press, Orca does not read the resulting words, such as "R 0190 sent", and it drops the last character of values in one-line text boxes ("0190" is read as "019"). Blind users should hear what each press did and full field values, so that the panel can be worked by ear.

Right now the factory makes custom interfaces only for owlet::ChoiceComboBox and for the QLabel named WarningObjectName. The warning gets its alert through a WarningAlert object that raises an Alert event on a zero-delay timer, and nothing announces the result of a press. I want a small label-based Announcer in the window whose accessible role is QAccessible::Notification, with the label text as its Name, so Orca reads it when it shows. That replaces timer-driven events. Plain QComboBox also needs an interface, and the open/close logic from ComboAccessible::doAction becomes a free openOrCloseList(QComboBox*, action) that both combo interfaces share. QLineEdit and QRadioButton get their own interfaces too, so the header comment listing what installAccessibleInterfaces covers has to grow. It still has to run before any control exists.

For the text boxes, Orca reads up to the end of the attribute run it is given, and an empty run cuts the value short. The LineEdit interface should report one run from 0 to characterCount at every offset, including the end. Tests should check that run for Fref, Rreg, CPNo and Fcomp2, including a combo's lineEdit. They should also check that two presses in a row each leave a visible Notification child of the window saying "R 0190 sent", and that after the second press it has a zero-size rect.